On Linux, when CPU caps cannot be set at all, for example because no cpu controller is usable or the user may not create cgroups, the program just fails each assignment without ever saying why. It should state the reason once, in plain words in the log, so users can fix their cgroup setup.

Today KvCgroupCpuTree::prepare() returns false and leaves only errno behind, EOPNOTSUPP when neither findVersion2 nor findVersion1 succeeds, or whatever failed while making the base and run directories. Nothing records which step failed or on which path. So a caller such as KvLinuxJobs cannot tell the user more than that assignment failed. findVersion2 also picks a candidate without checking that the user may write in it. I am adding a per-attempt problem string that prepare() clears at the start and again on success, along with a private failedAt(path) helper. The helper saves errno, stores "path: strerror" as the problem, puts errno back, and returns false, so existing errno-based callers keep working.

Splitting the two makeDirectory calls lets the message name the exact directory that failed. A failed creation stamp is reported against /proc/self. When the finders leave no specific problem, the fallback text says that no cgroup hierarchy with the cpu controller is mounted. Outside this file, the platform jobs interface gets cpuCapsAvailable(reason), with a Windows version that always succeeds and a Linux one that prepares the tree and, when that fails, gives tree.problem() as the reason and returns false. The fake jobs also need to simulate unavailability. Tests should pin down that the critical log names the reason once per start, and that a rule whose caps cannot be applied does not show as restricting.